The script clock a window's Date reads is not reproducible. Between moves of the run clock it drifts with real elapsed time, and its origin carries fractional wall-clock milliseconds. So scripts that compute from Date.now() see different times relative to the start in every run. The same steps should see the same times, run after run.

Today xfdfKxwJswScriptNowMs adds three things: the epoch at the start of the run, the run clock, and the steady-clock time spent since the run clock last moved. It then clamps the sum so it never goes back. The steady-clock part is what makes readings differ between runs, because how much real time a script burns between run-clock moves depends on the machine and its load. The epoch origin can also carry a fraction of a millisecond, which then leaks into every value a script computes.

I'll drop the steady clock entirely. Each reading is now the larger of two values: the last answer plus a fixed small step, or the floored origin plus the run clock. That keeps the property the header promises, that a busy-wait loop still gets past its mark, but now the loop reaches it after a fixed number of readings instead of after real time. Readings still never decrease. The per-thread state shrinks to the last answer, and the chrono include goes away.

One edge case: the step accumulates, so many reads can push the clock ahead of the run clock. It only jumps forward again when the run clock overtakes it. A test should check two things. First, consecutive reads without a run-clock move differ by exactly the step. Second, the values relative to the floored origin match across repeated runs. The header comment needs updating to describe this behaviour.